In a windowed (non-fullscreen) window, the pointer position the app reports can go stale or wrong. This happens after the window regains focus or is shown, moved or resized, because the position is re-read from the system even though SDL may still hold an old answer. The app should trust the window's own motion events in windowed mode. It should correct the pointer place only for fullscreen windows, where no motion arrives.

Right now ReadPointerPlace runs on window events, including SDL_WINDOWEVENT_FOCUS_GAINED. It queries the pointer whenever the video driver shows a window and either the window is fullscreen or SDL_GetMouseFocus() is our window. The trouble is that SDL keeps the system's pointer answer until it sees a device move. A pointer warped or placed since then can be missed, so a windowed window under the pointer gets overwritten with an outdated place. In windowed mode the window's own motion events already report places correctly. The real problem this routine exists for is fullscreen: the corner moves out from under a still pointer, for example a title bar's height, and no motion follows.

So I'm narrowing the guard to require m_fullscreen plus a driver that shows a window, and dropping the mouse-focus test. I'm also dropping the read on focus gain, which isn't one of the show, move or resize cases the routine is meant for. I'm leaving the other window-event paths that call it as they are. I'm rewriting the comment to explain why it is fullscreen-only. A test should check that a windowed window regaining focus keeps the last motion's place, and that a fullscreen switch still corrects the offset.